Palette colours are hard-coded as bare numbers (255 for black, 22 for near-white) in several places: the title screen's floor, the fade transition, the speech bubble, the cockpit HUD and the damage overlays. The colours should have one shared, named definition so the files cannot drift apart. Includes of headers that have moved also need to follow the new layout.

In this file the title scene defines FloorColour as a bare 255. Other files repeat the same magic numbers. The fade transition passes 255 to colourIndex. The speech bubble, the HUD and the crack overlay each declare their own private Ink, Black, Shadow, Paper or NearWhite constants, along with their own bounds-checked plot helper. I'm moving the shared colour names into core/colours.h and pointing FloorColour at ColourBlack. I keep the local FloorColour name because it still says what the colour is for in this scene. The sky table and SunFirstColour are specific to this scene, so they stay local.

The include paths move at the same time. frame_timer and game leave the shell directory, and font moves to assets, so the includes here have to follow. The colour values must stay exactly the same, so a test should check that ColourBlack is 255 and ColourNearWhite is 22. The title screen and the overlays should then render pixel-identical to before.